When a read request goes unanswered and its retry is answered, the exchange returns at once. A processor on a disturbed line can still answer the first attempt up to about half a second late. That stale answer then sits on the line, and the next request with the same command takes it as its own. Many replies do not say which channel, equaliser half, filter, preset or block they carry, so the wrong data gets stored without anyone noticing. Once a retry has been answered, stale answers that arrive afterwards should be waited out and discarded. Level polls are the exception, because their answers only feed the meters.

RunExchange drains stray bytes once at the start. It then loops up to kExchangeAttempts times. Each attempt after the first is preceded by kRetryPauseMs. An attempt writes, sleeps AnswerWaitMs, reads, and returns as soon as JudgeAnswer reports kAnswered. Nothing records that an earlier attempt went out whole and got no answer. After a successful retry, the first attempt's answer can still arrive and be read by the following exchange. I considered relying on matching alone. The new ReplyNamesRequestedItem can reject a reply that names the wrong channel, but it cannot tell equaliser halves, filters, presets or output gains apart. So the line itself has to be kept quiet.

I will track whether an attempt was written whole and went unanswered. From that first write onward, I will add up the answer waits and, once the flag is set, the retry pauses. A short write does not set the flag, so a retry that follows one does not wait. When an answered request follows an unanswered written one, I sleep the rest of kLateAnswerMs (560 ms from the first write), then call DrainStrayBytes. That means whatever arrived gets traced and dropped. The wait applies only to kKindRequest frames whose command is not kCommandLevelPoll. The remaining time could go negative if an answer wait were very long. With two attempts and the waits I expect, it stays positive, but it probably deserves a look.

The test port needs a way to deliver a late frame once its script has run out. The test should pin the sleep sequence: 100, 25, 100, 335 for a gate read, and a shorter tail for the 120 ms equaliser wait. It should also cover a garbled first answer, the late frame being traced and consumed, and a level poll that neither waits nor drains.